The vocabulary panels in the main window still go by a mix of old German class and header names. The lesson manager is LektionsverwaltungPanel and the dictionary is WoerterbuchPanel, and their headers use similar German or abbreviated names. Other classes in the vocabulary area already have English names, such as VocabularyEditor. I want the lesson and dictionary panels to get consistent English names, and the main window's vocabulary setup to refer to them by those names. The panels must behave exactly as before. The point is to make the code easier to navigate for people who don't read German.

The main window's createVocabularyWindows builds the vocabulary editor, the VokabelnF and VokabelLektionF dialogs, the lesson manager and the dictionary. It does this through the types vocabulary::LektionsverwaltungPanel and vocabulary::WoerterbuchPanel and includes headers such as lektionsverwaltung.h, woerterbuch.h, vocabularyfields.h, vokabellektionf.h and vokabelverwaltung.h. The lesson panel's class is being renamed to LessonPanel and its files moved to lessonpanel, and the dictionary becomes DictionaryPanel. The include block here therefore has to name the new headers: lessonpanel.h, vocabularyeditor.h, vokabellektion.h, vokabeln.h and dictionarypanel.h. The constructions and the closeRequested connection also have to use the new type names.

I'm deliberately leaving the member variables alone: lektionsverwaltung, woerterbuch, and the panel containers PLektionsverwaltung and PWoerterbuch. The object name "Lektionsverwaltung" set in the lesson panel's constructor also stays. Tests or other code probably look panels up by those names, and renaming them would widen a type rename into a behavioural one. The constructor arguments and wiring stay exactly the same. That covers ctx_, the manual callback, vocabularyRules, vocabularySource, memberSource passed to VokabelLektionF, setAssignmentDialog, and closeRequested going to ResetView.

The forward declarations and member types in the main window header must follow the rename, and so must the moved source and header files. Any other translation units that include the old headers or name the old classes still need a look, and so does the build file list for the renamed sources. Since nothing should change at runtime, the test to rely on is that the project builds cleanly. The existing panel tests should also still pass: opening the lesson panel, selecting lessons, closing it via closeRequested back to the reset view, and filtering in the dictionary.